Arranging meshes made of many axis-aligned faces, such as boxes and planar scenes, spends too long in the triangle pair tests. Each test works out both triangles' projection axes again, even though a triangle is tested against many partners, and it finds the plane side of a flat triangle through the general orientation test. The pair tests should accept what is already known about each triangle and answer flat cases by plain comparisons. They must give exactly the same signs, skip decisions and intersection points as the general path, and a test should check this on shared corners, edges and axis planes.

Today plane_signs(t, u) decides each of u's corners with a local lambda. A corner equal to one of t's corners is Zero, and so is a corner that shares a coordinate all of t's corners share. Anything else goes to the adaptive orient3d. The arrangement code also calls orient3d directly in same_plane, tris_in_one_plane and fit_for_edge_lines. It checks that against 0.0 and never gets the shortcuts. tri_tri_intersection and boundary_candidates call projection_axis() on each pair, but the arrangement tests one triangle against many. So the axis is computed again for every partner.

I'll pull the lambda out into plane_side(t, q) so those three call sites get the shortcuts too. I'll add overloads that take the projections the caller already has: plane_signs(t, u, proj_t), tri_tri_intersection(..., proj1, proj2), and probably a skip_with_sides variant too. When t's corners all share the coordinate on its projection axis k, the sign is just a comparison of q[k] with c, scaled by the projection's orientation s. Below the plane gives s, because orient3d is positive below. The risky part is that orientation convention. If I get s backwards, every box face flips sign, and the pair code would still run and give wrong arrangements. Why not just make the general path faster? The per-triangle projection belongs to the caller, and passing it in keeps one source of truth. When no projection is given, the overload falls back to plane_signs(t, u), so old callers see no change.

The edge cases are the degenerate contacts that occur on touching geometry. These are corners shared between the triangles, corners lying in the other triangle's plane, corners on its edges, and full crossings. A tilted triangle must also never take the comparison path.

The test should use a small integer grid so such coincidences are common. Each triangle is either flat in one axis or tilted, with degenerate ones rejected. For every ordered pair, the test checks that the general plane_signs and the projection-aware one agree. It also checks that each sign matches exact::sign_of of a raw orient3d, which, with the check before it, guards the convention. Both skip_with_sides variants must give the same verdict and signs. For unskipped pairs, both tri_tri_intersection forms must give the same kind and the same points. Counters should show that many pairs involve flat triangles and that many actually meet, so the test cannot pass on trivial input.